Symbols whose size comes from the data can become far larger than the plot frame, and symbols can also sit far outside it. Today every symbol is built and painted whole wherever it is and however big it is. A single huge circle or polygon can cost far more than the picture warrants, and it can push coordinates beyond what rasterisers handle well. Symbols that cannot reach the frame should cost nothing. An oversized symbol should look the same inside the frame as it does now, with the work it takes bounded by the frame's size.

Right now `plotSymbol` works out the half-size `s` from either the dynamic size or `b.symbolsize / 2`. It builds a `Path` for the symbol kind, using polygons, an oval for the circle, and two strokes for the plus and cross. It then sets caps, joins, fill and outline and strokes it. Nothing looks at where the symbol is relative to the frame. A symbol centred miles off screen is still built and handed to the canvas, and one a thousand times the frame's size is rasterised in full. The file already has a local Liang-Barsky `clipSegment` for lines, kept there so far-off coordinates stay within what rasterisers handle. Symbols never got the same treatment.

I want two tiers. First I cull. I grow the frame `{left, bottom, width, height}` by the line width plus 2 into a `shown` rectangle. I treat the symbol as a square of half-extent `3 * s` around the point, which comfortably covers the largest kind (1.4·s). If that square does not overlap `shown`, I return early. Second, when the extent exceeds twice the larger frame dimension, the symbol goes down a separate path. I generate its outlines as point lists, with the circle as a polygon at a tolerance of 0.05 view units. Closed shapes go through polygon clipping against `shown`, and the plus and cross strokes go through segment clipping. Ordinary-sized symbols keep the existing path building untouched, so their look and cost don't change.

Clipping the geometry myself is better than just setting a canvas clip. A canvas clip would still hand the rasteriser the enormous coordinates and the full curve, which is the very thing I'm avoiding. The margin on `shown` matters too. When a filled polygon is cut, its new edges run along the border of `shown`, and the outline stroke drawn there sits beyond the frame by more than half the line width. So the cut edges don't show as spurious lines inside the frame.

This needs shared pieces. The fill-and-stroke tail of `plotSymbol` moves into a `paintSymbol(c, b, p, hl)`, so the normal and large routes paint identically, with the filled-versus-open decision still keyed on `sym`. `clipSegment` leaves this file for a shared clipping header along with `clipPolygon` and `ovalPolygon`, because graphics (lines, rectangles, ellipses in `drawGraphic`) need the same cut-to-view treatment. The header also needs declarations for the two new members.

On edge cases: the outline generator has to mirror the kind mapping of the drawing code. Kinds 7–13 reuse the shapes of 0–6, and 14 and 15 are the plus and cross, which are open strokes and must not be closed into polygons. A stroke or polygon can clip away entirely, and then I skip it. If the whole path ends up empty, nothing is painted. I still need to check whether a zero-size symbol's degenerate square counts as overlapping, since `overlaps` decides that. I'd guess a point inside the frame should still pass.

Tests should pin down several things. A symbol whose square misses the grown frame draws nothing. A small symbol inside the frame produces the same calls as before. A huge circle or square centred in the frame yields a path whose points all lie within `shown`, and it is filled or outlined exactly as its kind asks. A huge plus or cross yields two open segments cut to `shown`. A huge symbol centred outside the frame but overlapping it is still drawn, cut correctly.